Looking up a system call by name in TSysCallTable scans every row and compares names one by one. Code that resolves many names pays for a full walk each time. Name lookups should be quick, and they must still return the first row with that name. They must also stay correct after the table is reset or the strong patch is applied.

Today RowOfName rejects an empty name, then walks rows 0 up to kSysCallRowCount. It calls FieldEquals on each fixed-width Name field and returns the first match. That is linear work on every call. I want a hash index from name to row, kept as a member beside rows_. Its keys are string_views into the Name fields, so building it costs no string copies. Each key is measured with strnlen bounded by kSysCallNameField, which matches how the field is compared now. Empty names are skipped so "" still gives nullopt. Using emplace keeps the earliest row when a name repeats, which preserves the first-match rule.

Because the keys point into rows_, the index has to be rebuilt whenever the rows change: in Reset after the memcpy, and at the end of ApplyStrongPatch. For the same reason the default copy would leave views into the old object, so I delete copy construction and assignment. A test should check that duplicate names resolve to the first row, that "" and unknown names give nullopt, and that lookups still work after Reset and after the patch.